Reading a topic's properties builds a new SQL text for every topic, with the topic id written into it. The server has to parse that text again on every read, even though only the id changes. Property reads, both the topic's own properties and the inheritable ones, should reuse one parsed statement per connection. They must return exactly the same rows in the same order as before.

Right now PropertiesOf returns a string: the select over properties with "node_id = " plus the topic id, optionally " and inheritable = 1", ordered by category collate utf8mb4_bin and then name. ReadTopicProperties and ReadInheritedProperties hand that string to c.Query. Every topic therefore produces a distinct text. Connection now has QueryPrepared, which prepares a text once per connection and executes it with the values bound to "?". So I'll make PropertiesOf take the Connection and return the optional Rows directly, passing topic as the single value.

The text must no longer contain the id. I could keep concatenating the inheritable filter, but I'd rather choose between two complete literals. That makes plain that exactly two fixed texts ever reach the prepared-statement map, so this function adds at most two entries toward its bound. The ordering clause has to stay byte-exact in both texts, because categories are grouped by their exact bytes downstream. Both callers only change how they obtain rows; their null check and loop stay the same. Stale statement names after a reconnect are handled by Connection, which forgets them in Attach and Close.

A test should check four things. Both reads give the same rows as before. The inheritable read still filters. Rows of one category stay together even when categories differ only by case or accents. Reading several different topics in a row on one connection, and again after the connection is reopened, still works.